The venue list, bookmarks and search results take only the first location fix and then ignore every later one. Distances shown after the reader moves, or after leaving the page open for a while, go stale. Each list should refresh its distances when a new position arrives, and renew an old one when it comes back on screen.

Right now `locationUpdated` returns early as soon as `position` holds anything, so only the first fix ever fills the distances. `takeLoadedVenues` refills distances only when the loaded venues came with no position at all. Nothing asks the service for a fresher fix when the page reappears. Several pages share the location service, so the delegate probably points at whichever page registered last, not at the one on screen.

I'll override `viewDidAppear` to make this page the delegate and ask for a renewal if the stored fix is older than two minutes. `locationUpdated` will then accept any fix that differs from the stored one, comparing latitude, longitude and timestamp, instead of only the first. Using the same comparison, `takeLoadedVenues` refills whenever the venues were measured from a different position than the one held now. That also covers the case where both positions are absent, which counts as the same.

Tests should pin down three things: a second, different fix refreshes the distances; an identical fix does not; and the page re-registers as delegate each time it appears.